GPIB instruments cannot be device-cleared and cannot give their status byte through this VISA layer today. Device clear and status-byte reads should work on GPIB sessions as they do on other links, because test programs rely on them to recover hung instruments and to poll for service requests.

The GPIB transport now supports only write and receive over linux-gpib, which is loaded at run time through GpibLibrary. The session layer is getting device clear and status-byte reads, and the serial, socket and USBTMC transports each get their own versions. GPIB needs two as well. The natural mapping is the addressed SDC through ibclr and a serial poll through ibrsp. Both follow the same pattern as write: set the linux-gpib timeout from the deadline, call the function, and map the StatusError bit through statusAfterError. Sending clear bytes or "*STB?" as data would be wrong for GPIB, since the bus has real protocol messages for both.

The library is resolved at run time, so ibclr or ibrsp can probably be missing from an older or odd build. In that case I return VI_ERROR_NSUP_OPER rather than dereference a null pointer. ibrsp writes into a char, so I cast it to unsigned char before widening to ViUInt16. Otherwise a status byte with bit 7 set would sign-extend. The class declaration needs the two overrides and a line in its header comment. Tests should cover the missing-symbol path, the error-bit path, and a poll value of 0x80 or higher coming back unsigned.